Converting a large manual is slower than it should be. Ordinary prose, which is most of the input, goes through the man writer one byte at a time: every byte runs the full dispatch, the before-content, line-opening and font checks, and a wrap check. Each word of text costs far more than copying it. Command-name and macro lookups add overhead on every use. I want plain text to pass through cheaply. The pages written should stay as they are, with output lines still kept under 80 bytes wherever a separator allows a break.

Today `man_writer::put` loops over every byte and switches on it. Even a plain letter leads to calls to `before_content`, `open_text` and `sync_font`, and to `wrap_if_needed` at the end of the iteration. Spaces take their own path, which records `break_at_` as the last separator. `wrap_if_needed` then breaks only at that one recorded point, and it does so once, as soon as the line passes `max_line`. Because it runs after every byte, the line never grows much past the limit, so one break per call is enough.

Most bytes need none of that work. I'll build a constexpr table, one row per text context, of the bytes that can be copied unchanged. These are the printable ASCII bytes, minus the backslash, backtick, period, quote and the stop and closer characters. In code context `-`, `^` and `~` are also excluded, because they get escaped there. In `put`, a run of such bytes is appended in one go. This applies only when no uppercasing, heading or nofill is active. After a run I clear `stop_`, because the last visible byte is then not a stop. To make the checks on that path cheap, `before_content`, `open_text` and `sync_font` become inline tests in the header. Each calls a `_slow` version only when something is actually owed.

Going further means letting spaces through as well. The converter can hand over whole runs of words, and a new `put_words` can turn each run of spaces into a single separator. But then separators go straight into `line_`, and the line can grow well past the limit before anyone checks it. Keeping `break_at_` up to date on that path would bring the per-byte bookkeeping back. So I'll drop `break_at_` and let `wrap_if_needed` search the line itself. It takes the last space at or before `max_line`, and if there is none, the first space after it. A space preceded by a backslash is an escape, not a separator. The function loops until the line fits or no break point is left. The break always lands on a separator, never inside a word.

Since one call may now break a long line several times, the old shortcut of using `written_font_` as the font in force at the break is wrong. A font escape may sit after the break point. Instead I'll scan the first part backwards for its last `\f` escape. I reopen the next line in that font, restore `written_font_` afterwards, and still guard a moved-on part that starts with `.` or `'`. The part that moves on goes into a member scratch string, `rest_`, so it isn't reallocated on each break. `put_words` sends anything that needs care back to `put`: uppercasing, headings, nofill, unbreakable spans and capture. Single special bytes take the same route. Trailing spaces leave `separator_owed_` set instead of writing a space. `close_line`, `begin_tag_line` and `open_text_slow` lose their `break_at_` resets.

On the converter side, `text_run` should pass runs with spaces only when no sentence-end candidate or option word is waiting and nofill is off. It trims trailing spaces so that `whitespace()` still sees them. An SSE2 scan can find where the run ends. Command lookup moves to a fixed open-addressing table, and `versioned_map::get` stops building a `std::string` for every lookup.

Tests should show that output for typical documents is unchanged. I also want cases that pin down the new edges: a long line containing several fonts that breaks more than once, a line with no separator within the limit, an escaped `\ ` near column 79, and a moved-on part that starts with a period. Code context should still escape `-`, `^` and `~`, and text with trailing spaces must keep the following word separated.